Verifying an annex is slower than it needs to be. The external-data checks (committed amount in the consultation, health entries outside Quadro 3, invalid function/subfunction, revenues without a name, entries after the period) run one after another on the shared connection, and only after the annex has been calculated. Most of them do not depend on that calculation, so they could run while it is going on. The revenue-name check must still see the keys that Quadro 1 refreshes. If the verification is abandoned or cancelled partway, nothing should hang, and no stray work should keep running against the database.

Today every external check reaches the database through the global `data::Tdm::current()`. `leiaSaude`, `leiaExemplos`, `receitasSemNome` and `lancamentosAposPeriodo` call its `abre`. `empenhadoNaConsulta` hands its `Conexao` to `consult::executaConsulta`. `procuraDadosExternos(periodo)` runs them in sequence. Callers such as the measuring tool compute the annex with `calculaAnexo` first and then call `procuraDadosExternos`, so the two costs add up. Because the connection is implicit, none of these functions can run anywhere but on that one shared connection.

The first step is to make the connection explicit. Each function takes a `db::Connection&` and opens its tables with `data::abreConsulta(conexao, ...)` instead of the `Tdm` method. I keep `procuraDadosExternos(periodo)` as a thin wrapper that passes `Tdm::current().Conexao`, so existing callers keep working. The measuring tool now passes `dm.Conexao` to the individual parts. I need to check that `abreConsulta` in `data/consulta.h` fills a `MemTable` the same way `abre` did, so the results do not change.

With that in place, I can run the search on its own thread and its own connection. Two threads should probably not share one connection. The new connection is opened on the caller's thread with `Tdm::current().Conexao.options()`, so it points at the same database and uses the same time limits. A holder object, `DadosEmParalelo`, is built before `calculaAnexo` and starts the work with `std::async`. Its `resultado()` collects the outcome afterwards. The revenue-name check does not go to the thread. Quadro 1 refreshes the keys that `receitasSemNome` looks up, so running it concurrently could read stale names. Instead, `resultado()` runs it on the current connection after `busca_.get()`. That is why the set is split: `procuraSemReceitas` does everything except revenues, and both the sequential path and the parallel path use it.

Cancellation needs care. A user cancel that only reaches the main connection would leave the background query running. So I register a callback through `data::registraCancelamento` that forwards to `conexao_.cancel`, and I withdraw it in the destructor. If `std::async` throws, the constructor withdraws it before rethrowing, because the destructor will not run. When the object is destroyed without `resultado()` having been called, for example because the period was refused or `calculaAnexo` failed, the future is still valid and nobody will wait for it. A cancel only stops the statement running at that moment, so I repeat it every 50 ms until the future is ready. From the forty-first attempt on, I pass `true` so the connection is dropped, in case the server ignores the request. If `resultado()` was called, `get()` has consumed the future, so the loop is skipped. Errors from the thread reach the caller through `get()`.

The search sits in a member of the object and its lambda captures `this`. The object therefore has to stay put while the thread runs, and its callers should keep it as a local, as the measuring tool does. The destructor waits for the search to finish before the connection member is destroyed, so it is never torn down while still in use.

Tests should check that the parallel path gives the same `DadosExternos` as the sequential `procuraDadosExternos` for the same period, including `receitaSemNome` read after Quadro 1. They should check that destroying the holder before `resultado()` returns promptly and leaves no query running. They should also check that an error thrown inside the search comes out of `resultado()`, and that a global cancel stops the background connection.